When a player switches to a new source and the user moves the volume slider right away, their choice is not reliably kept. At that moment the back end still reports the previous source's volume, or no volume at all, and this stale value can end up stored as the user's setting or applied to the new source instead of what they picked. The volume the user actually chose should be saved exactly as chosen and should still be in effect once the new source is playing. The existing test should also exercise this early-adjustment case rather than only the settled one.

Today the test hands the player network media, immediately replaces it with the long local video through playFile, waits for PlayingState, and only then presses PageDown on the slider. By then the new source has settled, so the race I care about never happens. It also reads the chosen value back from DesktopSettings::volume() and compares the output against that, which would pass even if the setting itself had absorbed a stale back-end volume instead of the slider's value. So the test cannot catch the bug where an early slider move during a source change gets overwritten by, or recorded as, the old or missing volume.

I want the test to let the first source reach PlayingState, confirm no volume was stored, and then call playFile and touch the slider straight away, before the back end reports anything for the new source. The expected value comes from the slider itself, slider->value() / 100.0, and DesktopSettings::volume() must equal it exactly. Only after that do I wait for the new source to play, pause briefly, and require the output volume to match within 0.02; the failure message should print the actual output volume rather than the chosen one, since that is the unknown. The key choice needs care: if the slider already sits at its minimum, PageDown changes nothing and no setting would appear, so I press PageUp in that case. The media helper probably needs a variant of the long video with an audio track, so the back end has a real volume to report; I pass the extra argument for that and need to make sure the helper supports it.

The fix itself belongs in the player's volume handling, probably so that a user-driven slider change is recorded and reapplied after the new source starts, and back-end volume reports during a source change are not taken as the user's choice. The mute check that follows stays as it is.